When the test tool cannot load a level, it only says "no level 'X' in the episodes" or "the level 'X' did not start". It should also give the reason: what the episode data lacks, or why the level's own data was refused. That way a failing run points straight at the broken content.

Today the tool's level-loading path calls startLevelByFile and fails with a fixed message when that returns false. It then steps up to three frames, while the level is shown and neither the move-limit nor the timer helper is present, to let a refused level fall back to the map. If the level is not shown afterwards, it fails with another fixed message. The mode already knows more. contentProblem() explains missing or broken episode data. With the refusal now recorded by refuseLevel into mRefusal, levelRefusal() says why the level's data was rejected, for example star thresholds that decrease or no move or time limit.

I append contentProblem() only when getEpisodes() is empty. If episodes exist, the file simply is not in them, and the episode-data text would mislead. I add the ": why" suffix only when the reason is non-empty, so the old messages stay as they are when there is nothing to add. Binding levelRefusal() by const reference is fine, because fail() runs before any further step. A test should pin both the suffixed refusal message for a level with no limit and the plain message for an unknown file while episodes exist.